Right now two separate widgets draw static artwork. The login and startup windows use one, and the sheet screens use another. Both do the same job: show a named, non-interactive painted image. Every window should use one shared widget for this, so painted artwork behaves consistently and there is only one class to maintain.

In the change-password window, the logo is created with `Picture`. It gets the name "imgLogo", the `Artwork::productLogo` painter and a fixed geometry. The login, splash, info, guide and startup windows follow the same pattern. The sheet panel and the open-sheets dialog build their named painted shapes with `StaticPicture` instead. The two classes overlap, and that split is the real problem. I am replacing both with a single `DrawnPicture` in the `ui` folder, next to `CommandPicture`. I could have kept `Picture` and pointed the sheet code at it. A neutral shared name avoids implying that either old home is the canonical one.

`DrawnPicture` has to accept everything the callers pass today. That means plain `Artwork` functions, non-capturing lambdas, and the painters returned by `SheetPictures`. It also has to keep the object name, because existing lookups probably rely on it. `setAccessibleName` must keep working as well. The change in this file is only an include swap and a rename. A test should check that the logo still exists under "imgLogo" with its geometry and paints without errors. I still need to check whether anything else includes the old headers before I delete them.